When the program tells the user how big something is, there is no shared way to write a byte count. Each place would print raw numbers. A user-facing size such as "812 bytes" or "48.3 MB" is wanted, in units of 1024, so messages read naturally and agree with one another.

This file now holds only the global cancel flag and ProgressText, which turns a position into "12 / 340". I add a SizeText(uint64_t) beside it and declare it in the header, which also gains cstdint. Below 1024, the count is printed exactly as bytes. From there on I divide by 1024 into KB and keep dividing while the value stays at or above 1024. The table ends at TB, so the loop stops at the last unit instead of running past it. The number is written with one decimal through snprintf into a small buffer. That is simpler than setting stream precision.

A test should pin down a few things: 1023 gives "1023 bytes", 1024 gives "1.0 KB", a few megabytes give an MB value, and UINT64_MAX stays in TB without going out of bounds. Rounding at the borders is also worth checking, because %.1f can print "1024.0 KB" for a value just under a megabyte.